The stress test (Storm) and the replay runner each build their own picture of "everything about the window", and the two differ in format. I want one shared definition of when two window states are the same. Both checks should then compare the same thing, and any later change to that comparison would have to be made only once.

Right now Storm::wholeState concatenates "name=value" lines and then the drawn lines into one string, using std::to_string for the coordinates and a decimal colour. The replay runner's wholeState builds a vector of "NAME = VALUE" lines and writes each drawn line as "drawn x1 y1 x2 y2 &Hcolour" in hex. These are two copies of the same idea that have already drifted apart. I'll move the replay runner's form into Form1Reflection as a static wholeState(const Form1State&), next to names() and toText(), because that is where the dump format already lives. Then both callers just delegate to it.

In Storm, snapshotState has to become a std::vector<std::string> to hold the new return value. Whatever compares it after a restore probably still works, since vectors compare with ==, but I should check that. For the drawn lines, snprintf with %g into a 96-byte buffer replaces the ostringstream. %g probably matches the stream's default float output, but I should confirm that the replay runner's remembered output doesn't shift. A test should take a snapshot, draw, restore, and assert equality, and it should also show that a changed colour makes the states differ.